The deflate compressor keeps all of its working state in globals: the window, the hash chains, the block tables, the output buffer, the matcher and source state, and the static length and distance code tables. Only one entry can therefore be compressed at a time in the whole process. A host that wants to compress several archive entries in parallel on several threads cannot do so. I want the compressor to be usable from several threads at once, each compressing its own entry independently, with the same compressed output as today. Each compression should report its own failure status and not share one with the rest of the library.

Today the internal header declares gTables, gOut and the four code tables (gBaseLength, gLengthCode, gBaseDistance, gDistanceCode) as externs. The matcher file holds gWindow, gHead, gPrev, gFallbackOutput and a MatcherState gM in an anonymous namespace. Every hot helper reaches into these directly. RecordSymbol dereferences gTables. EmitWord, EmitByte, SpillBits and EmitBits write through gOut. Failures go through a library-wide SetStatus/Status pair: 5 for a failed read, 101 for a short write, 2926 for a cancel. Two threads compressing at once would trample each other's window, trees and bit accumulator. They would also race on the shared status, which ReadSourceChunk even resets to 0 after every successful read.

My fix is to gather everything one compression touches into a single DeflateState: the status, the MatcherState, the OutputState, the BlockTables, the window with its guard, head, prev, and an ownOutput buffer to use when the caller gives none. Every entry point and step then takes that state by reference. DeflateStream, EndBlock, StartOutput, WriteOutputBuffer, AlignToByte, FinishOutput, EmitStoredBlock and the emit helpers all take DeflateState&. Helpers that only touch trees, such as ClearDeflateTables, StartTrees, ResetBlock, BuildHuffmanTree, CountLengthRuns and RecordSymbol, take just BlockTables&. That keeps their dependencies narrow and makes them easier to test. LevelParameters, MatcherState and kWindowGuard have to move into the header so the struct can be complete there. The per-level table stays local to the matcher, now sized by kMaxDeflateLevel + 1.

One alternative is thread_local globals. They would keep the code almost untouched, but they hide the cost of every access inside the per-byte loops. They also tie a compression to one thread and make the state hard to place or reuse. Passing one reference is explicit and stays cheap inside the inlined helpers. Another alternative is to leave the code tables as mutable globals filled once under a guard. Those tables are pure functions of the extra-bits arrays, so I can build them in a constexpr MakeCodeTables and share a single read-only kCodes. That removes the initialisation race and the init call entirely. The construction has to match what the runtime builder did. Length 258 gets code 285 with base 255, overriding the last slot of 284's range. Distances above 256 are indexed through 256 + ((distance - 1) >> 7), with the upper codes' repeat counts taken from extra bits minus 7. kLengthExtra and kDistanceExtra move up into the header for this. The code-length extras stay local to the blocks file.

The status becomes the entry's own: VX_FILE_ERROR, VX_SHORT_WRITE or VX_CANCELLED, from vardex32.h, replacing the bare numbers. Once it is non-zero, WriteOutputBuffer refuses further writes, so a failure still sticks for the rest of the entry. The progress callback becomes a plain function pointer plus a context in MatcherState, not the shared Callback wrapper, so each compression carries its own hook. The header no longer needs api/engine.h and includes common/deflate_format.h for the extra-bits arrays. Whoever calls DeflateStream and DeflateEntry still has to allocate a state and forward its status outward. I need to check how the public layer does that.

DeflateState is large, with a full window and tables inside it, so callers probably should not put it on the stack. The test hooks in the blocks file (gObserver and friends) remain global. I am documenting them as set only while no compression runs.

Tests should pin byte-identical output against the previous build for every level, including the stored, fixed and dynamic choices the observer reports. They should check that kCodes matches the expected bases and codes at the edges: length 258, distance 256/257, the largest distance. They should also run several compressions on separate threads at once and compare each result with a single-threaded run. Finally, a short write in one state must leave a concurrent state's status at 0.